When a user changes a file's tags or other metadata, the backup of that metadata is written later by a background thread. If the process is killed or otherwise stops before the thread reaches the file, the backup is never written and nothing remembers that it is owed. A user who later needs to restore has no backup of that change. The process should record the owed backups and write them at the next start.

Right now, backupMetadata enqueues a path on the lazily created BackupThread, and backupMetadataNow does the writing. The queue lives only in memory. If the process is killed after a tag write but before the thread processes the path, the backup is simply lost. Nothing on disk says that the file's metadata changed without a matching backup. A queued item never survives a kill.

I want a journal on disk that records the owed backups. I'll keep it beside the backups under fileMetaFolder, not inside any library, because the backups belong to the user no matter which library wrote the tags. BackupThread gets the journal's path when it is constructed, so it can replay leftover entries when it starts. The setter then marks each change from both sides: metadataChangeBegins before the tags are written and metadataChangeEnded afterwards, with a flag for whether anything actually changed. That way a kill in the middle of the write still leaves a journal entry. metadataChangeBegins returns false when backups are off or the path is empty, so the caller knows whether an end call is due. metadataChangeEnded takes threadsMutex like the others. resumePendingBackups only forces the thread into existence, so a start with no tag activity still works off the journal. The setters and the thread's journal handling still need their changes, and someone has to call resumePendingBackups at startup.

The test sets tags and then shuts the backup thread down before it writes, standing in for a kill. It checks that no backup exists yet, then resumes, flushes, and checks that the omDict in the backup holds the user tags.